The list browser shows a list's property lines wrongly when its units .txt file does not use CRLF line endings. A file saved with plain LF comes out as one run-on entry. Any common line ending should give the same entries, matching the other readers of these files.

Today listClick converts the file bytes to a QString and splits only on "\r\n". It then drops a final empty entry left by a trailing line end. A file with LF-only or CR-only endings is never split, so the whole file lands in one row with raw line breaks inside it. The print report form and several other readers have the same narrow or hand-rolled splitting, each slightly different. So I want one shared line splitter that treats CRLF, LF and CR alike, and every reader should use it.

Here I split the raw std::string bytes and convert each line with qs, rather than patching the QString split with a regex. I need to confirm the shared splitter leaves out the empty entry after a trailing line end, because the old removeLast check goes away. Interior blank lines should still show in the browser, since this caller never skipped them, unlike the print report form, which filters them out. A test should cover CRLF, LF, CR and mixed endings, with and without a final line end. It should also check that blank lines in the middle are kept.